The advertisement banner at the top of the main window needs tightening. Today the same advertisement can come up twice in a row. Pages in the banner share the browser's ordinary setup and can open windows or put up dialogs. Start-up depends on the banner being painted. The failure signal's delay is awkward to observe in tests. Wanted: each rotation picks a different entry than the last one. Failed list loads retry quietly. The banner browser is kept to itself, with no popups or dialogs. Only links the user really clicks open in the user's own web browser, while the banner keeps its page.

Right now the banner gets going off a flag named m_painted, so the start-up timer probably waits for the first paint. A paint is a poor trigger. It comes again and again, and the banner might never be painted even though it has been shown. Showing is the moment that matters. I will move the trigger to showEvent and give it its own guard, m_kidouStarted, with a startKidou step. That way start-up happens once, no matter how many shows or paints follow. paintEvent stays, and it only draws.

Rotation can now choose the index it just showed. I want the random pick to leave out the current entry whenever there are two or more usable entries. With exactly one entry, the class already says it is shown and stays, so there is nothing to rotate. With none, the banner stays blank. m_currentAd already records the last address asked for. I will make currentAdvertisement an inline accessor that returns it, and word its comment as "asked for" rather than "shown", since the load may not have finished yet.

On the browser side, I want a page prepared by the banner itself, running on a profile of its own, so cookies and settings stay apart from the rest of the application. New-window requests and JavaScript dialogs should not reach the user. Clicked links still have to leave for the external browser. The hard part is telling a user's click apart from a page that navigates on its own by script or meta refresh. The code gives me no such signal directly. So I will install an event filter on the view and whatever children it has, record the time of the last mouse or key input in a QElapsedTimer, and treat a navigation request or new-window request as the user's only if input came shortly before it. Anything else is refused quietly. The banner's own loads of the list and the ads have to go through untouched, and I need to check that redirects inside an ad are still let through. Child widgets of the web view may come into being after setup, so watchInput probably has to run again when they appear.

For reading the list, ReadAdList pulls the document text, and that is probably asynchronous. A second document-complete could come in while a read is still pending. I will add an m_reading flag so a read is not started twice, and so a stale answer is not taken. This works together with m_attemptId. The failure path should only log and schedule the retry: nothing modal, just quiet.

The listFailed signal currently carries std::chrono::milliseconds. That type is not a registered metatype, so QSignalSpy and queued connections cannot handle it well. Switching it to a plain qint64 retryDelayMs fixes that. The retryDelay calculation itself can keep using chrono. Every place that emits or connects to listFailed needs updating, and so does any test that reads its arguments.

Tests should pin down the following. advertisementShown never gives the same index twice in a row when there are two or more entries, and it keeps a single entry. The delays reported by listFailed double the way retryDelay says. Start-up begins on the first show, exactly once. A navigation with no recent input does not reach the link opener, and one that follows a click does. A new-window request opens externally only after user input. The banner's own URL keeps its page.